Protected text in the document editor cannot be changed by typing, but other editing paths still change it. These are Cut from the pop-up menu, Replace and Replace All in the replace dialog, inserting a word from the word list, paste, paste special, and dragging a selection out of protected text. Every path that changes the text should refuse protected text the same way the keys already do. Otherwise a fixed part of a document can be lost by accident.

Right now the keys go through selectionRefused, which asks touchesProtected about the cursor's selection. The other paths never ask. The pop-up Cut calls QTextEdit::cut directly. RichFindDialog holds a plain QTextEdit and calls insertText on the found cursor. The word list in RichFrame does the same. A drag that moves text out of a protected range deletes it at the source. I want one check in RichEditor, canChange, that also covers read-only, with selectionRefused rewritten on top of it. A small replaceText wrapper that refuses and returns false gives the dialog and the word list one call to use. That means RichFindDialog has to take a RichEditor rather than a QTextEdit. After a successful replace I set the cursor back so the editor follows. Replace All skips protected occurrences, counts only the ones it actually replaced, and keeps searching from the found position.

Cut on protected text should still copy, so the user gets the text without removing it. For a drop, a MoveAction from this same editor while its selection is protected becomes a CopyAction. Paste presumably goes through insertFromMimeData, which still needs a look to confirm it uses the same check. The test selects "ixe" inside the protected "fixed" and runs every path. Each should leave "fixed fixed" unchanged, except Replace All, which should change only the unprotected occurrence. It should also confirm that Cut still puts the text on the clipboard.